Batch mode in teldviewgl handles only OFF files. `--info` reads OFF meshes one by one and prints its own list of fields, and `--convert` takes exactly one OFF input and writes OFF. It cannot read STL or scene files, cannot join several inputs, and cannot write STL or point clouds, even though the viewer can do all of these. I want the command line to load the same inputs the window loads: OFF, binary or ASCII STL, and a scene file. `--info` should report the same object details the dialog shows. `--convert` should choose its output format from the output name's extension. Then scripted use matches what the viewer does by hand.

At the moment RunBatchMode looks only at args[0]. `--help`, `--info` and `--convert` must come first, and anything else starting with "--" is rejected. ReadMesh loads a single CMesh with ReadOFF. On failure it uses access() to tell "cannot open" apart from "not a valid OFF file". PrintInfo builds its own block of text: name, file, counts, bounds, position and orientation. RunConvert refuses any count other than one input and writes that mesh with WriteOFF through CSafeFileWriter. The batch path therefore never goes through the document, and that is why it lags behind the viewer in formats and in multi-file loading.

The fix is to load through a CTeldViewGLDoc, the same route the window uses, and not to grow a second loader inside this file. I'll put the input handling in a shared helper, LoadBatchInputs, with an InputKind classifier in BatchInputs. That helper has to be written, and it owns the errors for files that cannot be opened or parsed. The old OFF-specific messages move there or are dropped; that needs a check. With the inputs loaded into the document, `--info` can use DescribeObject from ObjectInfo, so the text matches the dialog and is not a hand-kept copy. DescribeObject is expected to return label/value pairs, and its signature still needs a look. For conversion I'll call the document's ExportScene with EXPORT_BINARY_STL, EXPORT_ASCII_STL or EXPORT_POINT_CLOUD, and ExportSceneOFF for a merged scene. The failure message should match the wording the viewer uses. There is one special case: a single non-scene input converted to .off keeps the old exact WriteOFF path through CSafeFileWriter, so that file is still written unchanged. That path casts m_pCurrentObject to CMesh, so the loader must leave the current object pointing at that mesh. I need to confirm that.

Batch mode draws nothing, so the document gets m_bCompileLists set to false. That avoids compiling display lists, which would need a GL context that doesn't exist here. I need to make sure the document's load path honours this flag.

Option parsing becomes order-free. Flags may appear anywhere. `--convert` consumes the next argument as the output, and `--ascii` is a modifier. A dash-prefixed argument counts as an unknown option only while no files have been collected yet, so later dash-named files still pass. A lone "-" is accepted as a file. ParseOptions returns -1 on success and otherwise the exit code from Usage, which is 2. With neither `--info` nor `--convert`, control goes back to the window with -1, but a stray `--ascii` is a usage error there. `--info` together with `--convert`, or no input at all, is also rejected. One thing to note: empty argv now parses cleanly and reaches the `return -1` path, just as before.

For RunConvert, the extension check compares the last four characters case-insensitively against .off, .stl and .pts. A name shorter than four characters is rejected before indexing, so there is no out-of-range read. `--ascii` with any output other than .stl is a usage error. For RunInfo, only meshes are printed, with a blank line between blocks. When the first input is a scene, the head of the object list is printed too, since the comment says a scene's camera comes first as in the dialog. I should confirm that the camera really is m_pObjectList's head after loading a scene.

Tests should cover these cases:
- `--info` output for an OFF file, an STL file, and a scene, where the camera block comes first.
- A single OFF input converted to .off, checked for exact output.
- Several inputs merged into one .off.
- Binary versus ASCII STL output.
- .pts output.
- Uppercase extensions accepted.
- Exit code 2 for a bad extension, `--ascii` misuse, combined modes, a missing output, and no input.
- A failed write leaving any existing output file untouched.